Loading a large workbook costs far more memory than it should. Each worksheet part is parsed from bytes that are still held elsewhere, so a big sheet's text exists twice, once as the raw part and once copied into the DOM. Every cell value also takes an extra text node. Copying a sheet makes this worse, because it duplicates the entire DOM. Worksheets should be kept in memory at close to the size of their XML. Saved output must stay byte-for-byte as it is today, including escapes, preserved blanks, CDATA and mixed content.

Today `parseXml` calls `load_buffer` on a const `QByteArray`. pugixml copies that buffer internally, so the caller's bytes and the document's copy both live for as long as the part is being read. `parseSpreadsheetXml` wraps this and then makes the SpreadsheetML namespace the default and checks the root element's name. With `kParseOptions`, every element's character data becomes its own pcdata child node. For a worksheet of millions of `<v>` cells, that means one extra node per value.

I want worksheets parsed in place. I'll add `parseXmlInPlace`, which takes a mutable `QByteArray` and calls `load_buffer_inplace`, so names and values point straight into that buffer and no second copy is made. The same function can turn on `parse_embed_pcdata` through a separate option set, `kInPlaceParseOptions`, so that a cell's text stays in its element. The engine reads and writes texts through `xml_text`, which handles embedded and child pcdata alike, and the serializer writes both forms the same way. That claim should still be checked against every call site, since anything walking `first_child()` expecting a pcdata node would break. I'll keep the error reporting in one place by pulling the well-formedness check into a `statusOf` helper. I'll also split the root check out as `checkSpreadsheetRoot` so the in-place path can reuse it. `parseSpreadsheetXml` keeps its signature and its behaviour, and is simply rebuilt on `parseXml` plus `checkSpreadsheetRoot`. Small parts keep the copying path because the saving there doesn't matter.

The in-place buffer must outlive the document and must not be modified. A `QByteArray` is implicitly shared, and `data()` detaches it. So the worksheet should take the bytes by value, move them into a `text_` member declared before `document_`, and parse that member. Declaring it first means it is destroyed after the document. In `XlsxWorksheet::load`, I call `parseXmlInPlace` and then `checkSpreadsheetRoot`. In `duplicate`, `document_.reset(other)` would copy the whole DOM, including every string. Reloading from `serialize()` instead gives the copy its own text buffer, which is cheaper in memory and about the same in time. That means `duplicate` needs the part name for error messages and can no longer be const. Its callers will need updating.

Some edge cases matter here. Because the in-place parse decodes entities into the buffer, escapes like `&amp;` and `&quot;` must be re-escaped on write. Whitespace-only text under `xml:space="preserve"` must survive under `parse_ws_pcdata_single`. CDATA sections are separate node types and are not embedded, and mixed content has to keep its order. A malformed part must still yield the same error message with its offset.

The test should write a master sheet containing escapes in both text and attributes, preserved blanks, a whitespace-only rich-text run, CDATA, a formula with entities, and a foreign-namespace element with mixed content. It should then write a cell, copy the sheet, and save. The saved copy must match the saved master exactly, and each tricky fragment must come back verbatim. After that, writes to the copy and to the master must stay with their own sheet when the workbook is reopened. This confirms that the two buffers really are independent.